The report-options source file is out of step with the project's formatting style. Some lines run past the usual column limit. The option-name table packs several entries onto each line. Some statements are wrapped by hand where the formatter would join them, and others stay joined where it would break them. The file should match what the project's formatter produces, with no change in behaviour. That keeps later diffs to real edits instead of whitespace churn, and lets any formatting check pass on this file.

The file defines the option table `kOptionNames`, the list from `named_reports()`, the help text from `named_reports_text()`, the argument checks in `parse_report_arguments`, and the name-or-id lookups in `resolve_report_selection`. It works, but its layout is inconsistent. `kOptionNames` lays its pairs out as a hand-aligned grid, three to a line. Two of the `out.error = ...` assignments in `parse_report_arguments` sit on one line that is probably longer than the limit the rest of the file follows, which looks to be about 100 columns. Other spots are wrapped by hand even though they would fit: the "coordinators" entry, the `if (!r.options.empty())` line, and the `"which report?"` ternary, which is indented to line up with the open parenthesis. The brother lookup lambda in `resolve_report_selection` is indented from the `lookup(` call, which pushes its whole body far to the right.

The cause is plain: the file's layout differs from what the formatter produces. So the fix is to run the project's formatter on the file and accept its output. The other option would be to fix only the lines that run past the limit. That would leave the hand-aligned table and the odd lambda indentation in place, and the next person to run the formatter would get a noisy diff anyway. A full reformat makes the file stable under the tool. I won't add anything to stop the formatter from reflowing the option table, since nothing suggests the grid matters. One entry per line also reads fine and makes adding an option a one-line change.

The main risk is a change in meaning, so I need to check what the reformat touches. The order of entries in `kOptionNames` must stay the same: `--start`, `--weeks`, `--week`, `--slot`, `--congregation`, `--circuit`, `--brother`. The loop that rejects options a report does not take walks them in that order, and the first match picks the error message. The string concatenations in the three error messages must keep the same pieces in the same order, including `" (known: "` and the closing parenthesis. In the brother lambda, the `if` with its `continue` is split across two lines. Its test on `i` against `brother_id`, or on the name against `first_last()` and `last_first()`, must stay the same. The early `return std::nullopt` for a duplicate name must also keep its place ahead of `found = e.brother_id`.

Nothing else in the file should change. If the formatter reflows other parts in the same run, I will look at each of them too, not assume they are harmless. Other files may be formatted in the same pass. If so, they need the same check that only whitespace and line breaks moved.

For testing, behaviour should not change, so the existing tests for report parsing and selection should pass untouched. The things worth pinning down are the exact error texts a user sees. The first is the unknown-report message with its list of known reports. The second is "X is not an option of the report Y". The third is "the report Y needs ..." for `--congregation` and `--brother`. The fourth is the ambiguous-brother message. The help text from `named_reports_text()` should also match, including the indented options line shown under reports that take options. If those are already covered, running the suite is enough. If not, a few cases asserting those strings would guard this and later edits.

Finally, running the formatter a second time on the result should produce no further changes. That confirms the file is now at the tool's fixed point.